Test classes that need a private nginx each repeat the same setup: a temporary base directory, a server serving its www folder, a path helper, and an initTestCase that starts it. Directory listings are also written out by hand with differing filters. I want this shared in the test support header so new nginx-backed test classes stay short and consistent.

Right now the Instance test class holds its own QTemporaryDir, a unique_ptr to NginxServer created in initTestCase, a path() helper, and a leftIn() helper that lists only files, hidden ones included. The download test calls QDir(...).entryList with a ".updater-*" filter, QDir::Files and QDir::Hidden inline, in two places. It is the same pattern each time, and the filters differ only a little. I'll put a base class, NginxTest, in the support header. It owns base_, an NginxServer member built directly from base_.filePath("www") and base_.filePath("nginx"), the path() helper, and a private-slot initTestCase that starts the server and reports nginx_.error on failure. Member order matters here: base_ has to be declared before nginx_ so the directory exists when the server is built. Holding the server as a plain member means callers use nginx_.httpRoot, not ->.

I'll also declare entries(dir, pattern = "*") next to publishPackage. It lists all entries except . and .., hidden ones included, so it is wider than Files-only. This changes what some checks assert. A leftover directory in updates/available would now make a comparison fail, which is probably what we want. Instance then derives from NginxTest and uses entries. Its assertions should still pin down available contents and that no .part file is left behind.